Nothing pins down what LLDP capture does when a switch port sends its LLDP frames VLAN-tagged. That covers 802.1Q with a VLAN, a priority tag with VLAN 0, and 802.1ad wrapped around 802.1Q. We want a capture test showing that such frames get no answer, so the read ends empty after one timeout rather than at the decoding deadline. The same frame sent untagged must still be answered. This guards the behaviour against future filter or device changes.

The LLDP capture filter matches the LLDP EtherType at octet 12. A tagged frame carries the tag's TPID there, 0x8100 or 0x88a8, so the filter should drop every tagged variant before the reader sees it. Linux hands a packet socket the outer tag as metadata rather than in the frame. The test device therefore has to put the tag back before the filter runs, or this test would only prove that the kernel stripped the tag. The device test checks that part separately. The shared test header gains a helper that builds the tagged frame, inserting TPID and TCI in front of the EtherType.

In the capture test I send several tagged variants of one good frame, repeated every 100ms: 802.1Q with VLAN 100, a priority tag with TCI 0, a priority tag with PCP bits set (0xe000), and an 802.1ad outer tag over 802.1Q. captureIn should return empty chassis and port strings. Its duration should be below kLLDPDecodeDeadlineSeconds, which shows no frame was ever delivered, because a frame would make the capture wait for the deadline. I scope that sender in a block so it stops before the second sender starts. The second sender repeats the same frame untagged, which should decode to chassis "00:1a:2b:3c:4d:5e" and port "tagged". That proves the silence comes from the tag and not from a broken frame.